Applying tag changes to a folder while a library is open is slower than it should be, and not only when the library holds those files. Every loose file's turn to be written passes through the delivering worker thread, even when nothing about that file needs a library row stored or its write followed. That costs two thread wake-ups in a row per file. Files the library does not hold should pass the turn on as soon as they are on disk. A failure must still stop every later file and row, in the same order as a single thread writing in turn.

Today writeTagsInTurn has a pool thread read, change and check each piece's files. The writes themselves wait for their turn. Only report, running on the worker through filepool::ordered with Caller::OnlyDelivers, stores rows, journals, follows file writes and then calls turns.done(piece). Whether a file is followed is decided by `follow = run.library != nullptr`. Any non-library record counts as followed once a library is attached, so every loose file gets stamped before and after and is handed to followFileWrite. More to the point, no piece's turn can move on until the worker has woken up and reported the piece before it.

The first fix is to ask which files the library actually follows, using followedFiles(run) and an isFollowed helper, and to use it everywhere the old follow test was used. That covers the stamps in the write lambda, the followed set built for onWorker pieces, and the Written case in report. Then I can classify pieces. A piece is quiet if it is not on the worker and every enabled record in it is neither a library track nor a followed file. Its report only counts and logs, so nothing it does can stop the run once its files are written.

For a quiet piece, the thread that wrote it hands the turn on itself. If any record came back Changed, Failed or NotReached, it calls turns.stop(piece). Otherwise it awaits its turn and marks the piece done. Report still runs later for that piece and calls turns.done(piece) again, and by then a later piece may already have advanced done_. So Turns::done must take the maximum instead of assigning piece + 1; otherwise the count could slide backwards and stall or reorder the pieces after it. In report, rows.before() and rows.after() are only worth calling when a row is stored or the file is followed, so I guard them on that. If every piece is quiet, the worker has nothing it must do in order, so it can take pieces to write as well, using Caller::Works.

I considered moving all reporting onto the writing threads instead. Storing library rows and following writes belong on the worker, though, and onWorker pieces already go through writeInOrder there. Splitting by whether the report can matter keeps that path untouched.

A further problem appears once more of the turn handling happens on pool threads. filetags runs TagLib saves on a large stack, which may be another thread. committurn keeps the current Scope per thread, so a save running there would not see the turn of the thread it saves for and could write out of order. I'll add committurn::currentTurn() to read the turn, and a runSaving wrapper in filetags that captures it and opens its own Scope around the save. Both write and writeIfUnchanged need to go through the wrapper.

For tests, I want a folder run with a library where every third file is a library track and the rest are loose, plus a locked file placed before file 16. I'll run it with one thread and with eight and compare. The outcome, written count, failed track and progress details must match. Files and library rows after the failure must keep their old genre, while those before it are written and followed. Separately, I'll test a save from a fresh thread under a Scope. It should ask the turn exactly once, leave the file unchanged when refused and write it when allowed.